The dialog tests queue picks and right-clicks by brace-initialising input tokens positionally as kind, text, point. That ties them to the token's field order and to it staying a plain aggregate, so they break or turn misleading whenever the token's layout changes. The tests should build tokens by naming the fields they mean, with everything else left as a freshly made token has it.

Right now pickAt pushes {ed::TokenKind::Pick, L"", p} and rightClick pushes {ed::TokenKind::RightClick}. Those lists quietly assume that kind, text and p1 are the first three members of ed::InputToken, in that order, and that the struct can be aggregate-initialised at all. If the token gains fields, is reordered, or gets a constructor, which is probably where it is heading, these calls either stop compiling or silently fill the wrong members. I will add a small file-local helper, token(kind, text, point), that default-constructs an InputToken and assigns kind, text and p1 by name. Every other field then keeps the default a new token has. Both pickAt and rightClick will go through it, with text and point defaulting to empty.

I am not adding a constructor to InputToken itself. That would change the editor's own type just to suit tests, and it would fix an argument order all over again. The other test file that queues Escape tokens needs the same treatment with its own small builder. Other tests that brace-initialise tokens still need a look. There is no new behaviour to test: the existing dialog tests passing unchanged is the check that picks still land at the given point and right-clicks still register.